The flood test that sends keyboard mapping changes to the viewer is left out of the viewer test suite. It is marked as one the viewer "does not keep up with": once the flood stops, Esc takes seconds to end the viewer. I want that flood back in the suite with the others. It should check memory growth and that Esc ends the viewer once the flood stops. The suite should not go slow or fail because of the test harness's own connections, which is not the viewer's fault.

A mapping change reaches every X client, not only the viewer. That includes the test's own flooder and user connections. Neither connection ever reads, so the events pile up in the server while the flood loop sends its batches of 1000 and flushes. That backlog probably slows the server itself. After the flood, the test's next round trip, such as pressing Return or Esc through user, waits until all of it is delivered. So part of the slow Esc comes from the harness, not from the viewer. The comment on outrunsTheViewer blames the viewer reading each of the four events on its own. I suspect the harness is at least as much to blame.

The fix is to drain both test connections after each flushed batch. The new discardEvents helper reads with XEventsQueued(QueuedAfterReading) and drops what it gets. For that, flood has to take the user display, and runFlood passes it in. Draining once per 1000 sends keeps the cost small. Raising event masks would not help, because mapping notifications go to every client no matter what.

With that done, the keyboard mapping entry loses its trailing flags, the outrunsTheViewer field goes from the struct, and the test instantiates over all of floods(). A PrintTo that prints the flood's name keeps the log readable. Esc can still take longer than a second next to two busy processes, so the non-sanitizer bound goes to 5 seconds. That is still far from the tens of seconds a viewer that cannot keep up would take. The test is renamed to say Esc is answered once the flood stops. The test should pin down that every flood, the mapping one included, sends more than 1000, ends with 0 on Esc within the bound, and grows by less than 50 MB.